Settings and the phrase list are global objects that every window reaches into directly. Their problems go nowhere useful, and settings changes are only applied when something happens to call ApplySettings. Windows should be handed the settings and phrase list they use, and confirmed setting changes should take effect on their own. The options dialog should also be able to open an About window.

Today the windows header declares window accessors and ApplySettings, and ApplySettings reads a global Settings object directly. frmRestore and frmToolbar1 are built with no arguments and pull settings from globals, for example FileOf reading Settings.PhraseListFile. I want one owner for the settings and one for the phrase list, created lazily on first use. On creation each gets a reporter for its problem signals. The settings' changed signal gets connected to ApplySettings, so a confirmed change applies itself.

Windows take the objects in their constructors rather than calling the accessors. That keeps them testable, and it lets the command-line exchange path build a local Settings of its own. UnloadAllWindows has to reset the phrase list and settings after deleting the windows, so tests start clean and nothing outlives the windows that refer to it.

The About window is parented to the options dialog so it goes away with it. A second request raises the existing window rather than opening another, and AboutWindow returns null while none is open. Tests should pin down that a request made while About is already open leaves one window, and that it is gone after the options dialog closes. They should also check that a changed signal toggles the card's stat fields.